Plain text and HTML books saved as UTF-8 show garbage today. The reader takes every 8-bit file as Windows-1252, so accented letters and other non-ASCII characters turn into pairs or triples of wrong symbols. Text and HTML files that are UTF-8 should be detected and shown correctly, and Windows-1252 files should keep working as they do now. People also need a way to force either reading when detection guesses wrong, through an `--encoding auto|utf-8|cp1252` option. That choice should stick for the book. LIT and PAWK books keep their own Windows-1252 text.

Right now the read at position 0 decides everything. A 0xFF 0xFE mark makes the book Wide UTF-16. Otherwise it is 8-bit text, and markup mode is set if "<html" appears. Bytes go straight into the windows. DocumentTitle is even documented as 8-bit in the code page. There is no notion of UTF-8 at all, and nothing remembers how a book was read. I want UTF-8 books to become Wide text, decoded to 16-bit characters window by window. This reuses the existing Wide path instead of teaching layout a third encoding. Because of that, the windows have to double in bytes. TextLength also becomes twice the character count, so positions are counted in characters of the decoded text.

The engine header needs a TextEncoding enum with Auto, Utf8 and Cp1252. It also needs an optional EncodingOverride that a shell sets before OpenBook, the EncodingChoice in force, and a Utf8 flag. The choice has to persist. The pagination file already carries a reserved field, so I keep the encoding and a "read as UTF-8" bit in it for kinds 0 and 1 only, via ReservedToWrite(). LIT and PAWK keep writing reserved_ exactly as read.

To pick the stored choice before the book opens, I read the reserved field early into storedReserved_. There is an important edge case. If the stored UTF-8 bit differs from how the book is read now, saved positions count different units. LoadPosition must then skip them and start the book afresh.

Titles become UTF-8 throughout, so PAWK titles need converting from Windows-1252. Tests should cover several cases:
- an ASCII-only file stays 8-bit
- valid multibyte UTF-8 becomes Utf8
- an invalid sequence falls back to Windows-1252 under Auto
- a forced choice wins over detection and survives a reopen
- switching the encoding discards old positions